The party profit master still groups the per-party sums in SQL. Grouping through a CTE over those sums costs too much time. We want the party totals for a role added up outside SQL, matching the grouped SQL bit for bit. That code has to keep only the products the product filter keeps. Today those conditions exist only inside the kf CTE and cannot be reused anywhere else.

Today CostMembers builds the kf CTE over sum_product p, left-joined to spcb. When a product text is given, it writes the product conditions inline. It first adds a check on p.nulls: bits 1, 2 and 8 always, plus 4 when a spec is typed, because the lines' LIKE never keeps a NULL there. Then it appends analysis::ProductFragment with the "p." prefix. The new totals code needs exactly the same product selection. If the condition is built a second time, the nulls rule can drift and the totals would stop matching the grouped master.

So I am moving that block into its own function, declared in the header, that returns an SqlFragment. It returns an empty fragment when no product is given, and otherwise the nulls check followed by ProductFragment, with the bound values carried along. CostMembers only appends the result, so the text and the bindings it produces stay the same. The comment on the declaration needs to say that it speaks about alias p. The exact-comparison test, which checks the totals against the grouped sums with the same types and the same double bits, should include cases with and without a product, and with and without a spec.